Building a parts list for a large plan is slow. Entries are held in descending key order, so each part of a newer unit is inserted at the front and every existing entry shifts. Collecting should scale well to big plans, and the list order, merged quantities and packed output must stay the same.

PartsList keeps entries_ sorted in descending (unit, colour, depth) order. AddPartEntry uses lower_bound with a greater-than comparator and merges into a matching key or inserts in place. Newer units have higher record ids, so their parts sort to the front and each insert moves the whole vector. My plan is to store the entries ascending, so new keys usually append at the end, and to flip the comparator to less-than. Entries() then has to build a reversed copy on each call instead of handing out a reference. So I add Count() for callers that only need the size, which the benchmark does, and I raise its repeat count. ToHandle must pack from the reversed copy so the byte layout stays descending.

The test called parts.Entries() several times, and each call now builds a fresh vector. I take a single local copy, entries, and index that, so every check reads one consistent snapshot. What the test pins down stays the same: collecting twice gives two entries, the first with unit b and colour 9, with the quantities 4 and 6 doubled in descending order.